The Edit menu's Configuration entry does nothing, and Ctrl+C does not reach it while a text field has focus. It should open the configuration window. Ctrl+C must still copy when text is selected. Once the configuration is saved, the main window should show the new TFC availability and map folder without losing the player's other choices.

Today `connectMenus` wires the DM and advanced items to `handOverTo`, but nothing is connected to `mnuEdititmConfig`. I'll hand over to "config" the same way. The menu's shortcut is the problem. A focused `QLineEdit` accepts the `ShortcutOverride` for Ctrl+C even with nothing selected, so the menu never sees the key. Choosing a different key would avoid that but breaks what users expect. Instead I'll install an event filter on every line edit. It gives up the override only when the field has no selection and the key matches the menu's shortcut. Fields created after `connectMenus` runs won't get the filter, which I should keep in mind.

The main window stays loaded while the configuration window is open, and `Form_Load` read the settings only once. So I'll add a public `reloadPaths`. It re-reads MISC/tfc into `optTFC`'s enabled state and sets `dirFichiers` from `tfcmaps` or `maps`, depending on whether `optTFC` is checked. It leaves the other selections alone. One open question: a checked `optTFC` that has just been disabled still picks `tfcmaps`, so I should check whether that case needs handling. I still need to look at who calls this after the configuration is saved. Tests should cover both Ctrl+C cases and the folder switching after reload.